When the screenshot tour captures a window that extends past the screen's edge, the saved image silently comes out with black regions instead of a full picture. A window that does not fit on the screen should stop the run with a clear message naming the window, its size and its position, so the fault is noticed instead of producing bad screenshots.

Right now the capture step waits kSettleMs, takes the window's frameGeometry, and asks the window's screen to grabWindow(0, ...) that rectangle. Nothing checks that the rectangle lies inside the screen. If the window is larger than the screen, or placed partly off it, the grab still succeeds and the part outside the screen is black. shot.isNull() does not catch this, so a broken image is palettized and saved as a normal PNG. The cause is either the window's own size or the screen size chosen for the run, and cropping or clamping the rectangle would only hide it.

So before grabbing I check that screen->geometry() contains the frame area. If it does not, I call GiveUp with a message that gives the name, width, height, x and y, built with std::to_string. Using contains on the whole frame, not the client area, covers the title bar too. A window that exactly fills the screen still passes. A test should pin down that an oversized or offset window ends the run with this message and writes no PNG.